Array sorting with a script compare function does not behave like the player. Our sort is a stable merge sort, so scripts whose compare functions log, count or otherwise watch their calls see a different sequence of comparisons. Elements that compare equal keep their order, where the player may swap them, so movies that depend on that order come out differently. Sorting should use the player's order of comparisons and give its result for equal elements. It must also stay in bounds with inconsistent comparators, honour the frame budget, and not turn quadratic on crafted input.

Today SortIndexes fills an index vector and runs a bottom-up merge sort over it, calling cmp(idx[j], idx[i]) and taking the right element only when it is strictly smaller. That keeps equal elements in order and makes a fixed pattern of comparisons. Both are wrong when the comparator is script code: the script can see every call, and equal elements can end up in a different place than under the player. Bounds and budget handling are fine and have to stay. Every loop is bounded by indexes, not by what cmp answers, and once rt.aborted is set, comparisons stop.

I want the player's algorithm. Take the middle element as pivot and swap it to the front. Scan from both ends; the left scan advances while an element is <= the pivot and the right scan retreats while it is >= the pivot, so equal elements stop neither scan. Swap pairs until the scans cross, then swap the pivot into place at right. Ranges of two or three elements are sorted with direct greater comparisons, not partitioned. The smaller part is handled first, and the lower part wins a tie. I keep an explicit stack of inclusive Range entries instead of recursing, so depth does not grow with the script's answers, and I push the part to do first last so it pops first.

A plain quicksort like that goes quadratic on adversarial orders, and since equal elements stop neither scan, many equal keys can also split badly. I would rather not change the pivot rule, since that changes which comparisons happen. Instead each range carries a depth. Past a limit of 8 plus 2 for each halving of n, the range is finished by a merge sort. I move the old merge loop into a MergeSortRange helper over [lo, hi). It copies the subrange out, merges with the same abort check, and copies back. Ordinary inputs never reach that depth, so the comparison order only differs on inputs that would otherwise be pathological.

The edge cases are in the scans. The left scan checks left <= hi and the right scan checks right > lo, so a comparator claiming everything is smaller, or everything larger, cannot walk off either end. After the final swap(lo, right) the parts are [lo, right) and (right, hi]. When lowSize is zero I must not compute lo - 1, so the low range is clamped and only pushed when its size is over one. On abort, greater returns false and the partition loop breaks. Then I leave the whole sort with idx still a permutation, because every move is a swap or the merge fallback's copy back of a reordered range. The heap charge of n * 2 * sizeof(size_t) stays as it is, even though the second buffer is now only allocated inside the fallback.

Callers such as the sortOn and key-based paths built on MakeKeys probably assumed stability. Any option that reports duplicates, or returns indexes, needs a look to be sure the unstable order is still what the player produces. The doc comment has to say plainly that equal elements may change places.

Tests should record the exact sequence of comparator calls for a few small arrays (sizes two, three and larger, including duplicates) and the final order of equal elements. A comparator that answers randomly or always one way must still give a permutation without crashing. An exhausted budget must stop the calls. All-equal arrays and crafted worst-case orders must finish in roughly n log n comparisons.